When a user renames, creates or deletes a folder and the change cannot be stored on the cache's side, it is silently lost if the program ends before it runs. Folder changes should be queued like other user changes. The user should be told when one could not be stored. A folder created offline should also be tied to the task that creates it.

In the folder part, saveFolder gives a new folder a localid from m_cache.nextTaskId() and a negative id. It renames the entity and hands the record straight to m_tasks.add. eventDeleteFolder does the same with its ObjectsRequest. Nothing reports a task that fails to persist, so the user never learns the change is at risk. The new folder's record also never names the task that creates it, although its id is the negation of that task's number.

The header is gaining queueChange and queueChanges. They queue changes and, when some cannot be stored, tell the user once which ones are lost if the program ends. The send, delete and contact paths are moving to them, so I route both folder calls through queueChange rather than m_tasks.add. Anything left on m_tasks.add would bypass that warning and the hold on changes when the data is not writable. For a folder created offline I also set taskid to localid, which matches the contact path, and add a comment that the record carries the negated id of its creation task. Existing folders, where id is non-zero, keep a zero taskid. A test should check that an offline-created folder has taskid equal to localid and id equal to -localid. It should also check that a failed store reports the change to the user.